Reading a scene file whose drawing payload is too large to decode in the memory left ends the whole program instead of refusing the file. This happens whether the payload is decoded by the reader itself or, in large files, ahead of it on helper threads. A single oversized drawing should not take down the application and the user's other open work with it. The reader should stop, report an error that begins "Not enough memory to read the file", and return its usual error result. A test should cover both the small-file and large-file cases.

SceneReader::readDocument catches ReadingCancelledException, resets the progress dialog and returns 2. Otherwise it returns 1 or 0 depending on hasError(). A std::bad_alloc thrown while decoding a base64 strokes payload is not caught there. It leaves the reader and, most likely, ends the process. In files large enough that payloads are decoded ahead of the reader on helper threads, the allocation fails on another thread. How that failure reaches the reader still needs a look. I expect it travels back through whatever the reader waits on, and that the reader rethrows it when it collects the result.

The fix is a catch for std::bad_alloc next to the cancellation catch in readDocument. It calls raiseError(QObject::tr("Not enough memory to read the file")) and falls through to the normal return, so the caller gets 1 and an error string. I prefer this to checking payload sizes up front. The reader cannot know how much memory is left, and a limit on size would refuse files that read fine today. Catching at the top of readDocument handles both threads in one place, provided the helper's exception really is rethrown on the reader. That is the main thing to confirm before relying on it.

Testing needs a way to make one payload's decode fail on demand. The hook is Model::PayloadDecoder::setDecodeForTesting, which takes the text pointer, the size and the output QByteArray. The test's version throws std::bad_alloc for exactly one payload and otherwise calls Model::Base64Decoder::decode. I pick out that payload by its encoded length: the second drawing gets 7 noise strokes and every other drawing gets 6, so its base64 size is distinct. A qScopeGuard restores the hook so later tests decode normally.

The test has two data rows. With 3 drawings the file stays small and the reader decodes everything itself. With 48 drawings the file must exceed 4 MiB, which I take to be where helpers start decoding ahead. I assert that the file's size crosses that mark exactly when the row expects helpers, so the row cannot quietly test the wrong path. With a single core every payload is decoded by the reader, so the helper row is skipped there.

The helper row has a race. The reader might reach the first payload before any helper has started, and then decode the second payload itself, which would not test the helper path. The helpers claim payloads in order, so once one is running the second payload is theirs. To avoid the race, the hook records whether the failing decode ran on a thread other than the reader (compared by std::thread::id). When it does, the hook sets an atomic flag and releases a QSemaphore. When the reader decodes any other payload in the helper row, it first waits on that semaphore for up to 60000 ms, then releases it again so later waits pass at once. That ensures the failure happens on a helper before the reader moves on.

The assertions are: read returns 1; the error starts with "Not enough memory to read the file" followed by a newline (the reader probably appends a position after it); and the failed-on-helper flag equals the row's onHelpers value. The same out-of-memory handling probably belongs wherever else large buffers are built, such as the image export workers, and is worth checking there too.